The app's startup and shutdown path does not prepare the embedded web engine correctly. Custom URL schemes have to be known before the application object exists. Website data other than cookies should not carry over from one run to the next. Web pages and their profiles should be torn down while the application object still exists, so that quitting is clean.

Today main calls ApplicationSetup::choosePlatform, builds the QApplication, configures it, sets up the single-instance guard and the termination steps, then launches and runs the event loop. After exec returns it only clears the termination steps and returns the code. Nothing touches the web engine. Scheme registration has to happen before QApplication is constructed, so the call to WebViewManager::registerSchemes goes right after choosePlatform and before the app object. Putting it inside configure would be too late, because configure takes the already-built app.

For data lifetime, the existing aboutToQuit hook forwards to the app delegate's applicationWillTerminate. I am adding a second aboutToQuit connection that calls WebViewManager::shared().clearWebsiteData(), so that data except cookies is wiped while the event loop can still run. I am not relying on the delegate to do this. After exec returns, WebViewManager::shutdownShared runs before the function returns. That destroys pages and profiles while app is still alive, since otherwise they could be destroyed after QApplication and warn or crash. A test should check that schemes resolve after launch, that a new run starts with no cached data but keeps its cookies, and that quitting exits cleanly.